The picture tests start the main window with a chosen start preview by copying the whole window start-up sequence from the base test fixture. Any later change to how the fixture starts the window will not reach these tests and can drift silently. A test that needs a start-up option set before initialisation should go through the fixture's single start path.

Right now StartWithPreview in CMainWindowPictureTest repeats everything that Start in the base fixture does. It creates the CVelkinDlg, hands it the sim session, reconnects m_boxTimer to AnswerBoxes at 20 ms, calls InitDialog and flushes posted events. The only extra step is SetStartPreview, and it has to run after construction but before InitDialog. That ordering is the reason the copy exists, because Start creates and initialises the window in one go, so nothing can be slipped in between.

The fix is to give Start an optional callback that receives the dialog after the session is set and before the box timer and InitDialog. It defaults to empty, so existing Start() callers behave as before. StartWithPreview then becomes a single call that passes a lambda setting the preview. Capturing choice by reference is fine because the callback runs synchronously. A subclass hook or a preview parameter on Start are alternatives, but a generic callback also covers other start-up options. The existing picture tests should still pass, and they pin down that the preview is applied before initialisation.